The daily score-board client works on process-wide state. Deciding the next request and taking the server's answer both read and write the global daily board and daily play records directly. That makes the board logic hard to reason about and hard to test in isolation, and it keeps daily state tied to the game layer when it belongs with the middle layer. The board client should instead work on a state object the caller passes in, and its tests should drive it the same way. The observable behaviour must not change: the same requests, retries, verdicts and tables as today.

Today `nextBoardRequest` starts with `DailyBoard& b = dailyBoard` and decides what to post from `dailyPlay.days`, looking days up with `dailyDayOf(day)` and tables with `dayTableOf(shownDay)`. `takeBoardAnswer` binds the same global board, and on a retry of a rename or delete it hands off to `takePostVerdict` with no state argument. So both entry points, and the helpers under them, reach into globals. The tests here set up those globals in a fixture, call `SetUp()` again in the middle of several tests to start over, and then inspect the same globals.

The need is to give the daily board and daily play state one owner and pass it in. The headers move with it: the daily board and daily play declarations now live under `midend/` and not `game/`. The board request header includes `midend/midend.h` so the functions can take a `Midend&`.

I could pass a `DailyBoard&` and the days vector separately. But the helpers these functions call, `dailyDayOf`, `dayTableOf` and `takePostVerdict`, need both halves as well as the clock. Threading two or three references through every call is noisier than one `Midend&` that holds `board` and `daily`. The app-side driver changes the same way: `startDailyBoard` and `stepDailyBoard` take the midend, and stepping records the current time on it. So `Midend& m` goes first in `nextBoardRequest(m, nowMs, shownDay, needKey, out)` and `takeBoardAnswer(m, request, answer, nowMs)`. Inside, `b` binds to `m.board`, and the days come from `m.daily.days`.

In this test file the fixture's `next()` helper passes `m` through, and every direct call to `takeBoardAnswer`, `dayTableOf` and `nextBoardRequest` gains `m` as its first argument. Two includes switch to the `midend/` paths. The assertions stay exactly as they are, and that is the point: the move must not change the posting flow, the 409 handling (our own record counts as Posted, someone else's as Refused), the retry gating while the table still loads, the offline flag clearing once the server answers, the 429 retry-after on delete, the 422 denied name, or the sanitising of names the font cannot draw. The checks still read `dailyPlay.days[0].posting` and `dailyBoard.offline`, so I need to make sure those names resolve to the same state `m` carries. If they are still the old globals while the functions read `m.daily` and `m.board`, the tests would quietly check the wrong objects. The fixture needs a look for this.

Edge cases worth keeping an eye on. Several tests call `SetUp()` again partway through, and the garbled-answer test does it inside a loop. A fresh `SetUp()` must therefore reset `m`, or table freshness and posting state would leak from one pass into the next. The no-key case must still return false without building a request. The garbled-body loop runs a Top answer and then a 201 Post through the same `m`, and the post must still end as Posted.

As for pinning down behaviour, these tests already cover the request order and the answer handling; they now prove that this holds when the state comes from the passed object. I will rebuild the fixture with a fresh midend per `SetUp()`, run the whole suite, and treat any changed expectation as a regression rather than something to adjust.